DXF import still reads the drawing through the old line-by-line text file reader. That reader keeps only a limited length of each value, so a perfectly valid coordinate such as "7" padded with 5,000 blanks is cut off and the whole entity is left out and reported as incomplete. Text values are also not decoded in the file's own code page. I want the importer to read the file's bytes whole and find the entities section itself, accept values of any length, and decode text by the drawing's code page. The existing reading rules, and the counting and reporting of entities it has to leave out, must stay the same.

Today `ImportDxfEntities` takes a `CTextFile`. Each caller opens the file and loops on `ReadDxfKeyword` until it returns 'A', presumably the start of ENTITIES. The reader then goes through a `TextFileTokens` adapter that forwards code, value, unread and end-of-line questions to `CTextFile`. The padding failure comes from that reader's limit on how long a value it keeps, so I won't patch the limit. I'll drop `CTextFile` from the import path. The whole file comes in through `wedm::FileReader::ReadWholeFile`, and the token layer in `wedm/dxf_tokens.h` locates the sections over those bytes. The new signature takes the entities range plus a code page name, with empty meaning the system ANSI page. A small iconv-backed `TextDecoder` turns text values into UTF-16. An unknown code page name falls back to ANSI, and a byte iconv cannot convert becomes '?', so decoding never fails.

In this test file, `ImportOnOneThread` no longer writes a temporary file and opens it. It passes `FindSections(text).Entities()` with an empty code page straight to `ImportDxfEntities`, so `text_file.h` gives way to `dxf_tokens.h`. `SplineValueAgreesWithTheBasisRecursion` goes. It checks `BSplineValue` against a per-index `BSplineBasis`, and I'm replacing that per-index recursion with a span-based `BSplineBases` that fills the nonzero bases and returns false when the span needs knots past the end. Its coverage moves to the preview geometry test, including the partition of unity and the out-of-range case. The direct `BSplineValue` checks in the values test go too, and the spline behaviour stays covered through whole-entity reads.

The values test should pin the new outcome. A coordinate padded with 5,000 blanks must read as 7.0, with nothing left out and no message. The round trip through a real file on disk must still report the same `incomplete` count for each case, now read from whole bytes. I still need to check the remaining callers of `ImportDxfEntities` and any other users of `CTextFile`'s DXF helpers.